The main window always opens at its 800 by 556 design size, centred by hand on the primary screen. On a small or differently placed screen it can run off the edge, and when enlarged the fields and text boxes do not grow. On startup the default button gets focus, but nothing shows which button Enter will press until the user presses Tab. The window should fit and centre on its screen, give extra room to its content, and show the focused button at once.

Today SetUpControls resizes the form to 800 by 556 plus the menu bar's height. It then moves the window so that the widget's rect is centred on the primary screen's available geometry. That ignores the window frame and which screen the window is actually on. It also does nothing when the design size is larger than the usable area, so the title bar can end up off the screen. I am moving the placement to PlaceOnScreen from the shared window helpers. It fits the frame to the usable area, keeps the title bar reachable, and places the window again once the desktop has given it a real frame. That is better than adding a second centring routine here. Before the resize I call LetContentGrow on the ui, so that a larger window gives its space to the fields and text boxes.

In FormActivate, setFocus on Button7 or Button2 alone does not draw a focus frame on styles that show one only after keyboard navigation. Setting Qt::WA_KeyboardFocusChange on the form first makes the frame appear as if Tab had been pressed. A test should check that the window's frame lies inside the available geometry on a small screen, and that the chosen button has focus after activation.